The benchmarks pick gzip compression by setting the encrypt parameters' compressor field to the bare number 1. Nothing in that code says that 1 means gzip. The setting should name gzip directly, so the code reads clearly and stays correct if compressor IDs are renumbered.

Right now this benchmark sets EncryptParams::compressor to 1 in two places. One is the Sample setup, which builds the encrypted fixture next to a gzip-compressed copy. The other is bm_protect, which times encryption of the sample text. Both rely on 1 being the gzip ID. That value is only a number: if the codec numbering shifts, both spots quietly benchmark a different compressor. I want both to use the named gzip constant in the compressors namespace instead of the literal. I'm not adding a local constant in this file, because the mapping should come from one shared place, not be repeated in each benchmark.

The named ID probably comes in through a shared header. I'll include it here, and the UTF-8 test file gets the same include, so both build against one definition. I still need to check that the constant's value matches what encrypt actually treats as gzip. A test should pin that: encrypting with the named gzip ID gives output that decrypts and decompresses back to the original text.